Tests read a skeleton instance's per-bone state by indexing straight into its bones vector: attached meshes, pose frames, local frames. That ties them to how the instance stores bones. Tests should go through the instance's own accessors, so its bone storage can change without every test breaking.

In this test, the entity-read check indexes e.animated_skeleton->bones[1], [0] and [2] and reads each one's meshes directly. Its goal is to confirm that bone 1 ends up with one mesh and bones 0 and 2 end up empty. Other tests do the same kind of thing for pose_frame and local_frame. Some also build an instance by resizing bones by hand instead of binding a skeleton. Because of that, skeleton_instance cannot move or split its per-bone data without a large number of test edits.

Here I route the three reads through attachment(i).meshes and leave the expected values as they are. The other suites switch in the same way: pose_frame(i) and set_pose_frame for poses, local_frame and set_local_frame for local frames, and set_skeleton on a small twenty-bone skeleton where they used to resize bones. Callers that still iterate over bones directly, for example the mesh total in the shield test, need a look. The assertions should stay unchanged: bone_count equals 3, attachment_count equals 4, the mesh placement per bone matches, and the reader ends at_end.